The demo shop builder writes members, sales and bookings, but no visit notes. The new visit notes screen, and the warning shown at the counter, therefore open empty on every demo member. A demo shop should look lived in. After some members' service sales there should be a visit note from the stylist who did the work. Some notes should carry a colour or perm formula, every note should name a product, and a few members should carry allergy or sensitivity warnings. Each note must belong to its sale and its member, and the shop test must be able to count the notes.

Builder::sale builds the lines and payments and commits them through SaleWriter. For a member's sale it knows the Member and the saleId, and each Line knows its type, commission, employee and name. Nothing is written about the visit itself. A sale is the right place to hang a note: it has the member, the stylist who earned commission on a service line, and the time. I add a visitNote call after the commit. It runs only when there is a member, only for the first line of type 服务项目 that has a commission, and it is placed a minute after the sale, at ms + 60000. The employee on that line becomes the note's stylist and the line's name becomes the service.

Randomness is the delicate part. Every existing draw comes from the builder's generators. If visitNote drew from one of them, every sale, booking and count that follows would shift, and the existing expectations in the demo shop test would break, for example the 180 sale log rows. So visit notes get their own Rng, lifeRng, seeded with 0x11FE. Whether a note is written at all is a 0.3 chance. Half of the written notes get a formula from a small fixed list, and every note gets a product. The warning does not depend on chance alone, because an allergy belongs to the person. Only members whose id is divisible by 12 can have one, the text is picked by id modulo 3 so a member always gets the same warning, and it appears on 60% of their notes.

The note is written through VisitNotes::save at the event time set by at(ms), with the operator name, so the ledger clock and log stay consistent. That means one more log row, which cnt.logRows must count. The counter struct needs a visitNotes field, and the builder's source file needs to include visitnotes.h. The m.id.toInt() parse assumes ids are numeric, which they probably are for generated members, but it is worth a check.

The test should pin that the number of rows in gukedangan equals c.visitNotes and that there are more than ten of them. Every note must point at a huiyuanxiaofei row with the same member id, and at least one note must carry a non-empty jinggao. The earlier sale counts must stay unchanged, which shows that the separate generator left the rest of the shop intact.